The form test fixture counts the window's redraws but cannot tell how often a sheet is composed into BmpFull. Tests therefore cannot check whether composition happens at all, or whether it happens more often than needed. The fixture should record that count as well, so that tests can pin composition behaviour down.

Today the fixture builds TFormMain with a set of hooks. These are a fake save-dialog factory and an onRedraw callback that bumps `redraws` on each RepaintAddrDMX run. Nothing observes sheet composition into BmpFull, so a test can only infer it from redraws. Redraws and compositions are probably not one-to-one, since a repaint can reuse an already composed sheet. I want a separate counter, `compositions`, fed by an onCompose hook passed alongside onRedraw in the same options block. This matches how redraws are counted. It avoids reaching into the form's internals or comparing bitmap contents.

The form's options struct needs an onCompose member, and the composing code has to call it each time a sheet goes into BmpFull. That part still needs a look. Like redraws, the count starts at zero and runs from the window's creation, so compositions during construction are included. A test should show that creating the window composes at least once. It should also show that a redraw alone, with nothing changed, leaves the composition count where it was.